The installer has no way to print its usage or version. Running it always tries to open a window, and it says it needs a display when there is none. It should answer `--help` and `--version` the usual way and exit before any window opens, so that users and scripts can ask what it is without a desktop.

Today `main` opens the GTK layer first and only afterwards parses the arguments with `ParseCommandLine(argc, argv, ":")`. The one option honoured is `-test_url:`. Any other argument is ignored, so `--help` goes unnoticed, and without a display the program just reports that it needs one. The check has to come before the layer opens. I don't want to force `--help` through the option map, because those words carry no separator and are not options in the map's sense. So I'll add a small scan in the option module that returns run, help or version. It looks at the first `--help` or `--version` after the program path, and whichever comes first wins. `main` builds a string vector once, switches on the scan's result, and passes the same vector on to the vector overload of `ParseCommandLine`. The version comes from the build config. The demo service's `PROJECT_VERSION` uses probably need switching to the constant name I use here.

The test should pin the edge cases. With no arguments the result is run. Help can sit after other options, and the first of the two words wins. A lone `"--help"` at index 0 is the program path, so it gives run. Near misses stay plain run: `--help:x`, `-help`, `--HELP` and `-version`. The match is exact and case-sensitive.